When midiInOpen cannot register a newly opened input port, it can still write into that port object after it has been handed off and probably destroyed. This can corrupt memory or crash. The call should just return MMSYSERR_NOMEM, leave the caller's handle alone and touch nothing else.

Right now midiInOpen keeps a raw pointer, opened, to the InputPort and then moves the unique_ptr into inputs.Add. It assigns the return value straight into opened->handle and only afterwards checks for nullptr. If Add fails, ownership has already left this function. The port has probably been released inside Add, so the nullptr write lands in an object that no longer exists. The fix is to keep Add's result in a local first, return MMSYSERR_NOMEM when it is null, and only touch opened->handle and *handle once the port is known to be held by inputs. I could instead change Add so it does not consume the pointer on failure. That reaches into shared code, though, and reordering here is enough.

The comment about nothing reaching the callback before the port is started still holds. The handle is set before we return and before anything starts the port. I should check whether midiOutOpen or other open paths follow the same assign-then-check pattern. A test should make Add fail, for example by filling the handle table. It should then check that MMSYSERR_NOMEM comes back, that *handle is unchanged, and that a memory checker reports nothing.